When an ordinary file (or something like NUL) is passed as the port name, CRS232Port::Open succeeds as though it were a real serial line. It should refuse anything that isn't a communications device. The failure should carry a clear error text, so callers don't carry on talking to a file.

Today Open calls CreateFile on whatever path it gets. It checks only for failures such as access denied or a missing port. A regular file or NUL opens without complaint, and Open goes on to OpenDevice and StartReadThread. So the object reports itself open with nothing serial behind it. I'll add a probe right after the handle is obtained: GetCommState on a zeroed DCB with DCBlength set. Only a comms device has a line state, so that call fails on a file. On failure I route through FailOpen with GetLastError and the text "not a serial port", matching how the in-use case reports a friendly message. I could check the path for a COM prefix instead, but that would reject valid device paths and accept nonexistent ones. Asking the handle itself is the reliable test.

The test goes into the existing refuses-everything case. It creates an empty temp file with GetTempPathA and GetTempFileNameA, which needs windows.h in the test. It expects Open to return -1 and GetLastSystemErrorText to equal "not a serial port". Then it closes the port and deletes the file. Whether FailOpen also closes the handle still needs a look. Calling Close afterward keeps the test tidy either way.